The glTF pre-check that runs before assimp can be bypassed in two ways. If a string in the JSON, such as a generator name, holds bytes that are not valid UTF-8, the check cannot parse the document, so it passes it on unchecked and assimp reads past the buffer. If an object gives the same name twice, the check may read a different offset than assimp uses. Both cases should be refused or checked properly, just as clean documents are.

Today gltfAccessorOutsideItsView parses the glTF text with nlohmann's parser and no callback. If parsing fails, it returns an empty string and leaves the reporting to assimp. That works for truly broken JSON. It does not work when assimp's own reader is more lenient: assimp takes any bytes inside strings, but nlohmann requires UTF-8. So a stray byte in a name makes the document unreadable to the check, yet assimp still loads it. Outside strings, valid JSON is ASCII, so I can replace every byte of 0x80 or above with '?' before parsing. No number, key structure or offset changes, and non-UTF-8 text becomes readable. To do that, I take the parameter by value so I can edit a copy.

The second gap is duplicate keys. assimp keeps the first value and nlohmann keeps the last, so "byteOffset":4,"byteOffset":0 would be checked as 0 but read as 4. Rather than trying to copy assimp's first-wins rule, I refuse such documents outright. A parser callback keeps a stack of key sets, pushed on object_start and popped on object_end, and flags any key that is already in the current set. Nested objects get their own sets, so the same name at different levels is fine. The parse result and the discard check stay the same. After that check I return "a JSON object gives one name twice". The tests should pin down two cases: a past-the-view accessor with a non-UTF-8 generator still reports "an accessor reaches past its bufferView", and a doubled byteOffset gets the new message.